DesignMatrix carries its SDM reading and writing as members (static load and save), so the matrix class is tied to one file format and its header documents file I/O. Reading and writing SDM files should be free functions next to the other SDM file entry points. The behaviour and error messages stay exactly as they are, and callers in fuzzers, checks and benchmarks are updated.

Today DesignMatrix::save sets fileName, clamps nrOfDataPoints at zero to get the count of data points, runs checkShape and checkSdmLimits, then writes the header and data lines through base::OutputFile and commits. DesignMatrix::load just forwards to the internal read. The strict loadSdm(path, strict) is already a free function, in sdm/sdm_repairs.h, so the tolerant reader and the writer sit awkwardly apart from it as members. I move both into the SDM file header (sdm/sdm_file.h) as loadSdm(path) and saveSdm(matrix, path), next to checkSdmLimits and layoutOf. I keep the matrix parameter non-const because the save still writes fileName first, and it must do so even when the save fails.

The body stays the same except that the members are reached through `matrix`. I copy nrOfDataPoints into an int32_t local before clamping. The documentation moves with small rewordings, and the comment on checkSdmLimits now names saveSdm. Every caller has to switch and include sdm/sdm_file.h. Those are the fuzzer, the round-trip checker and the benchmarks, and probably others that still need a look. Tests should pin down that a save and reload gives identical bytes and names, as before.